A thread waiting for incoming messages on the ANT framer can only leave early when a message arrives, so an owner that is shutting down has to sit through the full time-out. Callers also have no way to wait for whichever of several pending replies comes first. Stopping should be prompt, and waiting on several replies should not miss any of them.

Today waitMessage blocks on m_condition under m_ringMutex, and the only thing that signals it is new data arriving. When the owner stops, the waiting thread sits until timeoutMs runs out. The fix is to signal that same condition while holding m_ringMutex. The waiter wakes up, peeks again and finds nothing, and the caller can then check its stop flag. Signalling under the lock keeps the wake from landing between the peek and the wait. I want this to stay a plain wake with no new state, so it does not change what waitMessage returns. That is worth a look in the callers.

For replies, ANTResponseWaiter::wait handles only one waiter. Calling it in turn on several waiters would run the time-outs one after another. Worse, a reply to a later waiter could arrive while we are blocked on the first waiter's condition. So the check across all waiters and the single timedWait both happen under the framer's m_waiterMutex. The wait uses the first waiter's condition, which means the waiters must be armed on one framer and all signalled on that condition. The header comment states this. Null or empty input or a null first waiter returns false, later null entries are skipped, and a null framer only checks the flags. A test should pin that a reply to any waiter wakes the call before the time-out, that a timeoutMs of 0 does not block, and that wake() returns a blocked waitMessage early.